Several sources, including the benchmark file, are out of step with the project's clang-format style. There are one-line function bodies, lines over the column limit, and unsorted include blocks. Running the formatter produces diffs, so a format check fails and unrelated reviews get noisy. Bring the code into conformance with no change in behaviour.

In the benchmark file, BM_CommitSIExample has its whole body on one line, while its neighbour BM_CommitEnglishExample uses braces on their own lines. The DoNotOptimize call in BM_Study200Steps also runs past the column limit. Both are what a formatting pass would rewrite. The same kind of drift shows up elsewhere. There are long snprintf and SameBar calls, a wrapped brace-initializer loop, a ternary chain whose question marks are not aligned, and include blocks where QHash, QImage, JsonWriter and Study are out of order. I am going to run the formatter over the tree rather than hand-edit each spot, so the result matches the configured style exactly and will not drift again.

The edge case worth checking is the long string literals. Wrapping must not split or change their text, such as the markdown table header and the sweep usage message. Reordering includes could in principle expose a missing include, so everything still needs to build. Nothing here changes behaviour, so no new test is needed. The existing tests and benchmarks should pass unchanged, and a clean format check should come out with no diff.